The text store's hash table always has a fixed 32768 slots, and every reset clears all of them. This happens whenever the database is cleared or a file is loaded, even a tiny or empty one. That makes small files and frequent clears waste memory and time. The table should grow with the size of the file, stay small when nothing or little is loaded, and clear quickly.

Right now TextStore holds a std::array of hashSlots (32768) Stored entries inline. internText masks the hash with hashSlots - 1, and reset() fills the whole array. Database::clear calls texts.reset(), so every clear touches all slots, and the table's full size sits inside every store, used or not. I want the table to be heap-allocated and sized to a power of two, so masking with slotCount_ - 1 still works. It should be allocated lazily on the first interned text, so an empty database costs almost nothing.

reset takes a slot count, and a static slotsFor picks one between fewestHashSlots (1024) and hashSlots by doubling. A reset to the same size clears only the slots recorded in usedSlots_, instead of refilling everything. uint16_t indices are enough because the most slots is 32768. A reset to a different size drops the table. Database::clear resets to the fewest slots. beginImport then resets to a size based on about four texts per expected person. A negative expected count is clamped to zero, so slotsFor still returns 1024. Tests should pin down that texts interned after a same-size reset are not found stale, and that slotsFor stays within its bounds and returns powers of two.